Signing in to an XMPP account today cannot reach a server on a host or port other than the account's domain and the protocol's default. It also cannot relax TLS or trust an extra certificate authority. Users with self-hosted or test servers need these settings. When several back ends are available, each sign-in also needs to go to the one that serves its account.

The sign-in request struct carries the user, password and web-collaboration credentials, but nothing for a server the back end connects to directly. An XMPP session therefore has no way to learn a host, port, TLS policy or extra CA file. I am adding those fields to SignIn. The host defaults to empty and the port to 0, meaning "use the account's domain and the protocol's port". The TLS policy is a small enum whose default of 0 is TlsRequired, so a request that never sets it stays strict. The CA file is a PEM path used alongside the system store. The certificate is always checked against the account's domain, even when the host is overridden.

The client fills these from the "xmpp/host", "xmpp/port", "xmpp/tls" and "xmpp/cafile" application settings. The session itself replaces a port outside 1 to 65535 with the protocol's default. To route sign-ins, I am adding a virtual serves() on the back end that returns true by default, so a lone back end still accepts everything and a router can override it. Tests should pin down that the default port and strict TLS apply when nothing is configured, and that a bad CA file or untrusted certificate causes a failure.